The interruption tests only kill the restore, the backup and the setup tool at each file-changing system call. They never make those calls fail with an I/O error, so nothing checks whether the message after a failed run tells the truth: that the restore failed and the old data is live, or that the new data is live but not confirmed on disk. Nothing covers a second program in the same database either: one cut short mid-write, or one holding a write transaction. Users act on these messages and need them to be accurate.

Today `runProgram` takes a system call name and a count. It runs the program under strace with the log sent to /dev/null and a SIGKILL injected at that call. It reports whether the process crashed, its exit code and its standard error. `killAtEachStep` repeats this with n = 1, 2, … and stops at the first run that is not killed. That stop rule only works for a kill. An injected EIO lets the program carry on and exit normally, so "not killed" no longer means "strace never reached the n-th call." The loop would stop after the first error run and miss every later step.

To tell whether a fault was actually injected, I'll have strace write its log to a temporary file and look for "INJECTED" in it. A kill ends the program before strace logs the call, so a crash exit counts as injected too. The call name, n and the fault ("signal=SIGKILL" or "error=EIO") belong together, so I'll bundle them into one optional injection argument instead of adding more parameters. I'll also merge stdout and stderr. The run's message is what I want to check, and I shouldn't depend on which channel the helper program prints it to. So the field becomes `output` rather than `errors`, and the existing tests follow the rename. The environment setup moves into its own function, because a long-lived child process also needs it.

The loop generalises into `injectAtEachStep`, which takes the fault and a callback given the run outcome. `killAtEachStep` stays as a thin wrapper that also asserts the run was killed. That keeps the three existing kill tests unchanged in meaning.

For the error runs, the helper program probably needs to report three distinct exit codes: placed on disk, failed, and placed but not confirmed. For a restore, each code is checked against what the next program start finds. A failure must start with "数据恢复失败！" and leave the old codes. "Not confirmed" must say the program now uses the backup's data and show the new codes. Success must say "数据恢复成功". Every case must leave only the program files. A test that never reaches the "not confirmed" branch would prove little, so for the fsync group, where the folder is flushed after the rename, I'll require that outcome to appear at least once. For the backup, the key point is that it may only claim failure when the day's earlier backup is byte-for-byte untouched. Otherwise the target must hold the live codes, and the "未能确认已写入磁盘" text must appear exactly when the exit code says so. After each faulty backup, a clean rerun must succeed and leave a single file.

The second-program cases don't fit the parameterised suite, which runs once per step group. So I'll split the template-folder setup, `startProgram`, the codes helpers and a new `makeBackup` into a plain base fixture. The step-group suite then adds the parameter interface on top of it. The second-program tests open the run folder in-process and call `restoreDatabase` through `reportRestore`.

One case has a helper killed mid-write, which leaves a non-empty journal. The restore must roll that journal back into the old file before replacing or refusing it. A refused backup, one with an extra table, and a sound one must both leave no journal, a database that passes integrity_check, and the expected codes. The other case has a helper holding a write transaction, signalled by the word "holding". The restore must fail with the caption "数据恢复失败！" and text beginning "另一个程序正在使用数据库，恢复未进行，原数据未改动。". After that the helper must still commit its row, so the start afterwards shows the old codes plus "held". The helper program probably needs "die-writing" and "hold" modes for this.